The app's central object can't yet do several things the desktop version needs. It can't check for updates in the background, install them only after verification, or show a notice after an update or from the maker's feed. In menu-bar mode there is no tray menu. The main window's export button has no menu. The document list window has no data source, and the menu commands (print, export, import, copy, preferences, docs, feedback) aren't wired up.

All of these should be created and connected in one place. Tests also need a way to send feed and update downloads somewhere other than the user's caches folder.

The composition root builds each service on demand through an accessor and keeps it in a unique_ptr member. Today it covers the main window and its controller, the calculator view controller, the storage controller, the file panels, the autostart helper, the calculation server, the demo player and menu, the preferences panes, and a single UpdateController. buildAppController hands these to AppController through setters.

AppController is taking on new duties, and it should only receive them, not build them. It will take a menubar controller, a document list controller and an update manager. It will also be the UpdateController's delegate. So the root has to own and expose every one of those, plus whatever they depend on.

For the update side I am splitting the work into four objects, each with an accessor and a member:
- an UpdateChecker for background checks, verified installs and announcements;
- a DesktopNotificationCenter for desktop notices;
- a NoticeTracker;
- an UpdateManager that carries the update and notice duties out of the application controller.

AppController's start sequence already expects this split: it calls resetUpdaterDefaults, setupUpdater and setupBetaNotifications on the manager. I could fold all of this into UpdateController, but then AppController would again own the update logic, and checking and notifying could not be tested separately.

The members are declared in order: notification center, then checker, then tracker, then manager. Members are destroyed in reverse order, so the manager goes first. That is probably right, since it most likely uses the other three; I still need to confirm that against the constructors.

On the UI side I am adding a DocumentListController as the data source for the filterable list. I am also adding an ApplicationActions object that holds the menu commands. AppController's comment now says there is no responder chain to join, because the root connects each menu action to its command. Then come two QMenu members, one for the export button and one for the tray, and a MenuBarController for the tray item. The tray menu is declared before the menubar controller, so the controller is destroyed first and never points at a deleted menu. mainWindowController() now passes the export menu to MainWindowController.

Downloads need a folder. I am adding an option for it to Options, next to autostartFolder, where empty means the caches folder. A private const helper, cacheFolder(), will resolve it, probably using Platform/Paths, which the implementation now includes. Tests can then point it at a temporary directory and never touch real user caches.

Teardown matters here because several new links are delegate pointers. The destructor already clears the delegates of the main window controller, the preferences and the view controller. It now also has to clear:
- the UpdateController's delegate, which will be AppController;
- the UpdateChecker's delegate;
- the popup list's filterable list view delegate, which the document list controller probably fills.

Each clear must be guarded by checking the member, or the popup controller and its view, because any of them may never have been built.

Elsewhere, AppController gains the matching setters and includes, and reloadDocumentList clears the filter text and reloads the list. appVersion() builds an AppVersion from the short and build version macros, probably for the checker. The menu wiring in ApplicationActions still needs a look once it exists.

A test should check several things:
- repeated accessor calls return the same instance;
- buildAppController hands AppController the menubar controller, the document list controller and the update manager;
- a given cache folder is used, and an empty one falls back to the caches folder;
- destroying the root after building only some of these services leaves no delegate pointing at a freed object.